The report command still works through the program's shared global workspace. It announces a method, iterates it in place, then reads the mismatch trace, the power balance and the history length back out of that hidden state by method. The other commands are moving to take the acquired network as an explicit value and to keep each method's results in a value of their own. The report command should do the same, and its output must not change. It also needs to keep sending the tolerance-rule message to standard error, so its behaviour stays testable without global setup.

Today `RunReportCommand` hands `OnAcquiredNetwork` a lambda that takes no arguments. Inside it, `AnnounceMethod(*options.method)` runs, then `Iterate` runs, then `WriteReport`. `ReportJson` gets only a `Method` and the tolerance. It pulls `MismatchTrace(method)`, `ComputePowerBalance(method)` and the free `LastHistoryEntry()` from the workspace that `Iterate` just filled. In `ParseReportOptions`, a bad `--tolerance` value is reported through `Port()`. So each number in the report depends on a global having been set up in the right order.

The reason for the change is the shared move away from the workspace. `OnAcquiredNetwork` now calls its callback with the `Network` and the cell texts. `AnnounceMethod` takes a port and the network. The method's results come back as a value rather than living in `Info(method)`'s histories. The CLI's standard-error port is also leaving the main CLI file, so the report command asks for the error port instead of `Port()`.

I will thread the network and the run value down the chain. `ReportJson` and `WriteReport` take both. The trace and the balance are computed from `network` and `run`. The method name comes from `run.method`. `iterations` comes from `network.LastHistoryEntry()`. I could keep thin method-keyed wrappers that read the workspace, but that would leave the hidden coupling in place and stop the command from being exercised on a network built in a test. I keep `iterations` on the network's `LastHistoryEntry` so that this field's value stays as before. The unused `CellTexts` argument is accepted and ignored, as the diagram and step commands do.

The refused-announcement path must still return `ExitRefused`. `converged_at` must still be null when the trace never meets the tolerance. A test should check that, for a fixed network and method, the report JSON matches what the workspace-based path produced, including `iterations`, `converged_at` and the balance entries. It should also check that a non-numeric tolerance exits with `ExitUsageOrFile` and writes the caption-first line to standard error. Callers of the old `MismatchTrace` and `ComputePowerBalance` overloads elsewhere still need a look.